The linker's 64 MiB image size limit is tested only from the failing side, as one row in the general failures table. Nothing confirms that an image of exactly 0x4000000 bytes still links, so an off-by-one at the boundary could go unnoticed. Separately, resolving relocations should cost the same however long the symbol names are, even when many relocations across several objects refer to the same undefined symbols. I want tests that fix both behaviours: linking succeeds at the limit and fails just past it, and shared undefined symbols resolve correctly in every object.

Today the size check is covered by one row in the `Link.Failures` table, "section reached but too big". It has 4 bytes of `.text` and a `.bss` of 0x4000000 bytes, reached through a relocation on `big`, and expects "image size 0x4000004 exceeds the limit of 0x4000000 bytes". That pins the message but not the boundary. A check written as `>=` instead of `>` would pass it unchanged. I am moving the case into its own table test, `Link.ImageSizeLimit`. The text is the same 4 bytes and the same relocation, and only the `.bss` size varies: 0x4000000 − 4 must link, and 0x4000000 must fail with the message already in use. The row's message is optional, so an absent one means the link is expected to succeed.

For the passing row I assert that the image's byte count equals the limit constant the test already compares against, and that the symbols are `main` at 0 and `big` at 4. That shows the `.bss` is really laid out after the code and counted in the image, not dropped. It matters because the failing row relies on the relocation to keep `.bss` reachable. If the section were never placed, the limit would never be hit, and the passing row would still pass for the wrong reason. Building the object text with `std::to_string` of the size needs `<string>`, and the row type needs `<optional>`.

The second concern is relocation cost. `symbol_name` currently returns a `std::string` by value, and each relocation probably looks its symbol up by name again. So a thousand relocations against one long name copy and hash that name a thousand times. I plan to return a pointer to the reader's stored name and to remember each symbol's result once it has been resolved. The memo is keyed by object and symbol index, sized per object from `symbols().size() + 1`.

I key it by index rather than by name because the index is what a relocation carries, so the lookup never touches the name's bytes. The catch is that indices are local to an object. The same number can name `x` in one file and `y` in another, so one table shared across objects would be wrong. That is why the memo keeps a separate vector per object.

The test for this is `ManyRelocationsAgainstUndefinedSymbols`. It uses three objects. The first has `start` and four 32-bit relocations against undefined `x` and `y`, with addends 0, 0, 1 and 2. The second defines `x` and has two relocations against undefined `y`, one with addend 4. The third defines `y` with contents aabbccdd. With a base of 0x4c000, `x` lands at 0x4c010 and `y` at 0x4c018. The expected bytes check every patched word, so a memo that wrongly stored the addend, or that mixed up indices between objects, would fail on a specific word. The reused symbol index in the second object is the case a careless shared table would get wrong.

Some related work goes alongside this. The ELF reader now reads names from its own view of each string table and rejects compressed tables that inflate past the limit, and its tests cover names without a terminating zero. Those belong with the reader and do not change what this linker test file expects.